When each top-level PM window is a window of the host, dragging a frame's title bar or border with the mouse is tracked by PM itself inside its own window. The host's window manager never learns about the drag. It should run the move or resize, as native windows do, so the window follows the host's snapping, constraints and feel. Keyboard moves and sizes should stay with PM.

Today startTrack always sets up PM's own tracking: it fills in trackEdges from the TF_MOVE bit, sets trackKeyboard from TF_KEYBOARD, and anchors the drag to the pointer. That works on a single framebuffer desktop. When the backend shows top-level windows as host windows, though, the pointer leaves PM's surface during the drag, and the host would fight PM over where the window is. The new HostWindows interface already offers beginMoveResize for this, and it returns false when the host can't take the drag.

I'll check at the top of startTrack, before any FrameData fields are set. The drag goes to the host only if the desktop has hostWindows, the hwnd's parent is the root (a genuine top-level window), and TF_KEYBOARD is not set. The edges are passed as flags & TF_MOVE, which keeps only the edge bits, since TF_MOVE is all four of them. A keyboard move needs PM's own loop. A frame nested inside another window isn't a host window. If the host says no, we fall through to PM's tracking as before. A test on the headless backend should record one moveResize entry for a pointer title-bar drag of a top-level frame, with the right edges, and none for a keyboard move.